Deep scan handles FAT and NTFS, but choosing exFAT does nothing. No signatures are collected, nothing is classified, and no found volume can be selected or mounted. Users with damaged or reformatted exFAT media, such as SD cards and USB drives, cannot recover anything through deep scan. I want exFAT to work end to end like the other two. The scan should show live counts of boot sectors, folders and files. Found exFAT volumes should appear with their start, cluster size and total size. Selecting one should mount a browsable file tree.

The deep-scan driver routes on the selected file system type in four places. analyseFound classifies hits for FAT or NTFS. runDeepScan resets the progress counters and runs the matching signature pass. selectFoundFileSystem fills VolumeParams from a found volume. runMount hands off to the FAT or NTFS mounter. FsType::Exfat matches none of these branches, so a scan does nothing. In selectFoundFileSystem it is worse: exFAT falls into the else branch and gets NTFS fields such as mftStart, which mean nothing for it.

The signature pass, scanExfatSignatures, is being added beside scanFatSignatures, and the classifier, analyseFoundExfat, is being written in its own unit, with a mount entry point mountFoundExfat. This file only needs to include the new header and dispatch to them. In runDeepScan the exFAT pass reports BootSectorsFound, FoldersFound, FilesFound and CurrentSector, so I reset those four to zero before the pass runs. analyseFoundExfat takes only the reader, results and observer. Unlike the NTFS classifier, it needs neither the range end nor the stop flag.

The tempting shortcut is to treat exFAT as FAT by widening isFat. That breaks runMount, which tests isFat first and would send exFAT to mountFoundFat. exFAT needs its own mounter because its directory entries are entry sets, not 32-byte short and long names. Its allocation comes from a bitmap as well as the FAT. So I keep isFat meaning FAT12/16/32 for mounting and use a broader predicate, usesFatTree, where the geometry is shared. That is the FAT field copy in selectFoundFileSystem and the "Unknown" size check in foundFileSystemSizeText. I expect usesFatTree to be true for FAT and exFAT, but that still needs a look. In runMount the exFAT branch must come after isFat and before Ntfs. It only works if isFat is false for exFAT, which I should confirm.

When I copy found fields into vp, exFAT also needs clusterCount, bitmapCluster and bitmapBytes, which the classifier fills from the root folder's bitmap entry. I copy them for every type on the usesFatTree path. For FAT they are presumably zero or unused, but I should check that mountFoundFat does not read them. The NTFS path stays unchanged. For the size text, a found exFAT volume whose end is unknown now shows "Unknown" instead of a negative or huge MB figure. Otherwise the size is still (volumeEnd − clusterBase) / 2048.

A test should deep-scan a small exFAT image and check that the counters start at zero and then rise. The found volume should list its start and sectors-per-cluster divided by unitsPerSector. The selection should carry the bitmap fields, and mounting should produce the expected tree. A second case should pin down a found exFAT volume with volumeEnd of zero reporting "Unknown". It should also pin down that FAT scans still route to mountFoundFat, not the exFAT mounter.